Effect fades and fade-ins run at slightly the wrong pace. Each frame, the step amounts for alpha and the related per-effect values (TiltA, AuxFloat) are single-precision constants applied in single-precision arithmetic. The rounding piles up over a fade, so an effect can linger one frame longer or reach full opacity a frame early or late. Anything keyed to alpha, such as the explosion frame index, drifts with it. These steps should be applied at double precision, so that every effect's appear and fade sequence, and the frame it is freed on, come out as intended.

Right now many effect step routines pass a float literal such as 0.05f, 0.04f or 0.025f to FadeEffect, FadeEffectWhileFalling or AppearEffect. Those helpers take a float amount, so e.Alpha -= amount is computed entirely in single precision. Several routines also adjust fields directly: TiltA in the time-stop flash and spark effects, AuxFloat in the burst spark, shadow and red-eye glow, and Alpha in the gimmick puff and slide dust. Those also use float literals.

The cause is rounding. 0.05f is not the same value as the double 0.05, and float minus float rounds differently from a value widened to double, reduced, then stored back. Across twenty or forty frames the two paths give different alpha sequences. FadeEffect frees the slot only when Alpha is no longer above 0. So whether the last step lands on a tiny positive residue or on zero decides whether the effect lives one more frame. The same applies to AppearEffect's clamp at 1.0f and the TiltA >= 1.0f phase switch. In RunExplosionEffect the value 3 - (int)(e.Alpha * 3) picks the frame straight from alpha, so a small error can shift which frame is shown.

I'll widen the amount parameter of the three helpers to double, in both the header declarations and the definitions. Then every call site across the effect files will pass double literals, and the direct += and -= adjustments will use double literals too. Changing only the literals would not be enough, because a float parameter would round them back before the subtraction. Changing only the parameter would still pass the float-rounded 0.05f value. Both have to change. The fields themselves are probably float, since they are compared against and assigned 1.0f, and I'm not widening them. The intent is only that each step is evaluated at double precision before storing.

CrossLightStep keeps its rise and fall amounts in float locals, and those would round the value before it reaches AppearEffect. They need to become double as well. RunConvergingSparkEffect's float alpha = e.Alpha + 0.05 does its sum in double and stores to float, which matches how a compound assignment to a float field behaves, so that local can stay float. The threshold comparisons against 1.0f and 0.5f and constant assignments like 0.6f/1.0f or 1.0f/0.2f are not step accumulations, so I leave them alone.

The angle constants passed to SpinEffect, such as 0.3926991f and 0.024543693f, are a separate accumulation. They are out of scope here, but they probably deserve the same scrutiny later. I also still need to check that nothing else calls the three helpers with a float variable, since that would quietly keep the old rounding.

A test should pin down frame counts. Starting from Alpha 1 with steps of 0.05, 0.04 and 0.025, it should record the exact frame on which FadeEffect returns true and sets FreeFlag to 2. For FadeEffectWhileFalling it should check that nothing changes while SpeedY is not positive. For AppearEffect it should check the frame on which Alpha is clamped to 1.0f. It should also record the explosion effect's per-frame Frame and Timer values through a full fade, and the TiltA ramp frames for the time-stop flash.